When a due plan action opens a dialog, every other row due at the same moment waits behind it. A reminder left on screen can hold up a shutdown or launch of another kind indefinitely. Also, choosing 退出 should end the agent at once, even when a window is open that refuses to close, and nothing should fire after that, including rows already found due.

Right now examineSecond walks each kind's candidate rows and calls fire directly. If an action opens a modal dialog, the rows after it run only once that dialog returns, so one kind ends up waiting on another kind's dialog. The per-kind armedAfter check also sits inside the row loop and uses break. That works, but the check belongs one level up, so I hoist it and use continue. I will split the work into two steps. examineSecond marks each due row with markFired and queues it in a deque. fireDueRows then pops one row at a time, and before firing it, if more rows remain, posts a queued call to itself. When the dialog spins an event loop, that queued call carries out the remaining rows from inside it. A flag keeps more than one post from being outstanding. fireDue has to look the row up again, because it may have been deleted while a dialog was open. A failure in the queued call goes to noteFailure, which reschedules the tick so the next one handles whatever is left.

For stopping, I add stop(). It sets a flag, clears the queue, resets every armedAfter, stops the alarm and invalidates nextWake. tick, arm and armPlanTimers return early once stopped, and the fire loop checks the flag too. The agent window calls stop before exiting. A test should open a refusing window, click 退出, and check that the event loop exits with code 0 and that nothing is left armed.